Batch processing always loads each file fully into the in-memory block store before it runs any command, even when the commands only make one streaming pass over the sound (high-pass, echo, reverb, noise gate, speed/pitch and the like). For long recordings this costs memory and time for no gain. When the commands at the end of a job are all single-pass stream effects, their output should be written straight to the output file. The samples must be the same as the stored path would produce, and jobs with other commands must keep working as before.

Today ProcessFile streams the source straight to SaveAs only when the job has no commands. Otherwise it builds an LSoundDocument, loads the file into it, and runs every command through RunBatchCommand on the whole selection before saving. Several commands are just RunStreamEffect over the document, so the block store is only a staging area between loading and saving. The command table now gives such commands a `stream` entry, and BatchCommandStream returns their result as a stream over a source at frame 0 with fixed length. That lets me chain them.

I find the trailing run of commands that have a `stream` form. I walk back from the end and stop at the first command that is unknown or has no stream. If the whole list qualifies and the source is usable with a fixed length, I do not load the file at all. Instead I wrap the source the way the loader would have processed it: format adapter to its own rate and channels, the limiter, and a stored view so length and seeking behave. MakePumpedStream does this wrapping. I chain the commands over it and save. If any command declines and returns nothing, I Seek(0) on the original stream and fall back to loading, since the source was already read from. When only a tail qualifies, I run the leading commands on the document as before. At the index where the tail starts, I open a segment stream over the document's sound and stream the rest into SaveAs, passing document->tags rather than the original tags, because earlier commands may have changed them. If that chain fails, the loop simply carries on with RunBatchCommand. So a failed stream form never changes the result, it only loses the shortcut.

I considered streaming any contiguous run, not just a tail. But a middle run would still have to land back in the document, so it would save nothing. I also chose not to stream a source of unknown length. The contract requires a fixed length, and pumping would need the growth handling that ProcessingPump has.

One edge case: an empty command list still returns through the earlier branch before any of this. Tests should check that the streamed output is sample-identical to the document path for each command that has a stream form, alone and chained. They should cover a mixed job whose tail is streamed and a job where a streamable command sits before a non-streamable one. They should also check that a declining stream form falls back correctly, including the Seek(0) rewind of the source.